When settings cannot be written on close, the error box gives the file and a raw system reason. This reason is not translated and reads differently from the save-settings command. The close should report the failure in the user's language, worded the same way as the other settings commands.

In closeEvent, if either FWreg1 or FWreg2 fails to save, I take the one with an error and its INIFile. Then I strip everything up to and including the first "file: " in LastError() by hand and pass what remains to MsgIniSaveErr. The save-to-file command now reports its failures through SettingsSaveFailure(file, LastError(), msg), which takes a message lookup. That lets the reason come out translated and in one wording. Keeping a second, hand-rolled prefix strip in closeEvent would let the two paths drift apart. So I call the same helper with a lambda around Msg and drop the local string surgery. SettingsSaveFailure probably lives in the settings store code, so this file needs that header included.

A test should check that a failed close names the file in MsgIniSaveErr and gives a reason from the shared helper. One useful case is a pipe put in place of the settings file after start-up: the close must not hang on it.